Quitting and launching the game again on the same day loses the day's online time. The count starts from zero at every launch, and within the first second it is saved over the count the last session wrote. Players never reach the hourly online-time goal unless they stay in one session. The wanted outcome is that a relaunch on the same day continues from the saved count. On a new day the count starts at zero. A saved value outside the valid range must not give a bogus count, so a value above an hour is read as one hour.

The game keeps the day's online seconds in g_OnLineTime. A one-second tick writes that value to "olTimes" in the preferences store, starting from its first second. At launch, AppDelegate::resetUserData resets the user data, writes first-run defaults and tops up the daily lives, but it never reads "olTimes" back. So every new process starts g_OnLineTime at 0, and the first tick overwrites whatever the previous session saved.

The restore has to happen inside resetUserData, next to dailyLifeTopUp, so that it runs before the tick can save. It must also know whether the saved count belongs to today. The existing "CurDays" key records the run day on which the sign-in was last handled. I compare it with Tools::getApplicationRunDay(). If they differ, the count starts at 0, and I leave the clearing of "olTimes" to that day's sign-in instead of adding a second reset path. If they match, I read "olTimes" and clamp it to 0..3600, because the value can be hand-edited or corrupt. When clamping changes the value I write a VXLog line so the odd input is visible. I always set g_OnLineTime to 0 first, so a stale in-process value cannot leak through.

I could restore the value lazily in the tick itself. But the tick is exactly what clobbers the saved count, and ordering it against a first read is fragile. Doing it once at launch is simpler.

The test simulates a real quit and relaunch on one data folder: stop GlobalSchedule, end the director, run a main loop, purge the shared user default, reset the game tables, check that g_OnLineTime is back to 0, then launch again. It pins the clock to a local morning so the day boundary is predictable. The test signs in today by setting "CurDays", sets 300 seconds, and runs five seconds of frames so "olTimes" reads 305. After a relaunch, g_OnLineTime must read 305, and one more second makes it 306 in both memory and the store. After advancing a day and relaunching, the count must be 0, and a second of frames saves 1. Finally, with 99999 written by hand for today, a relaunch must give 3600.